On Plasma, applying a desktop choice only reaches Plasma later, when the canvas makes its windows. Anything that stops Plasma from taking it is merely logged, and the apply still looks successful. That can happen because plasmashell is away, the KDE config tool the lock side needs is missing, plasmashell refuses the script, or the movie cannot play. The desktop and the lock screen can then end up disagreeing. An apply should fail with a clear error before either side changes. If the lock side fails afterwards, the desktop containments should go back to what they showed before.

Today `PlasmaCanvasWindowFactory` is built from `PlasmaDesktops`, a cache folder and two loose callbacks, `posterFor_` and `ensureVideoPlugin_`. It changes the containments only through `show`, which calls `ensureVideoPlugin_` for movies and passes every outcome to `report`, where it is only logged. `savedPicture` writes the PNG and then deletes every other picture file in the folder. Nothing lets an apply ask beforehand whether Plasma will take the choice, and nothing can undo what was written. So a half-applied choice, desktop changed but lock screen not, or the reverse, is possible.

I'll give the factory a `handOver(url, video)` that the apply calls first, and a `takeBack()` for when the lock side fails afterwards. Both override new virtuals on `CanvasWindowFactory`, so that interface and the test fake need them too. `handOver` checks `desktops_.shell().problem()` first, then the locker's `problem()`, and returns either as an error before anything is written. For that the factory needs the `KScreenLockerConfig`, but only to ask that one question. The constructor already has two callbacks and needs two more, so I'm gathering them in a `Hooks` struct instead of growing its parameter list.

For a movie, the hand-over runs `checkMovie` and then `ensureVideoPlugin`. The app supplies `checkMovie` from a static `PlasmaLiveLockScreen::playableMovie` that takes a side label, so the desktop says "The desktop can't play…" and shares the lock screen's check. For a picture, it decodes through `decodePicture`, or a plain `QImage` if no hook is set. It fails with a readable message on an error or a null image, and saves the result. Decoding the way the canvas does means the PNG handed over is the very image its windows show afterwards. The picture is saved with a new `keepOlder` flag that skips deleting older files. Until the show succeeds, and until the lock side has had its turn, the snapshot may still point at the previous PNG. Deleting it would leave nothing to restore. Later saves without the flag should still tidy up, though that path still needs a look.

Then I take `desktops_.snapshot()`, call `show`, and on failure call `restore` with the snapshot. A script that fails part way may already have changed some containments. The restore result is ignored because the show's own error is the one to return. On success the snapshot is kept in `before_`. `takeBack` restores it, reports the outcome and clears it, and does nothing when nothing is held. Each hand-over clears the old `before_` first.

There are two edge cases. A poster coroutine still running for an earlier movie could later call `show` and bring that movie back, so `handOver` bumps `*shows_`, the same counter `showMovie` uses to drop stale posters. Also, if every containment already plays this same movie, with equal entries and matching plugin and movie, I reuse that existing wallpaper. That keeps the poster already attached instead of replacing it with a bare `video(url)`. Separately, the app's service watcher should take its notice from `plasmaPictures->problem()` rather than only the shell's.

Tests should check several things. A shell or locker problem returns an error and causes no `show`. A bad movie or an unreadable picture fails before anything is written. A failing `show` restores the snapshot. `takeBack` restores once and is a no-op after that. Handing over the same playing movie keeps its poster. The previous picture file survives a hand-over. A poster that arrives late for an earlier movie no longer overrides the handed-over choice.